Every model and motion loader repeats the same boilerplate: it makes an empty object, runs a reader with a ReadProblem, reports the problem into the reason string, and for the path variant first loads the file's bytes. The vertex model file keeps its own private copy of this. One shared way to do it is wanted, so that a fix or improvement reaches every format at once.

Right now the vertex model file has a local readModelFrom that makes a VertexModel, runs readModel against a ReadProblem, returns the model on success, and otherwise calls problem.report(reason) and returns nullptr. parseVertexModel wraps the raw pointer and size in a ByteReader and passes it in. readVertexModel fills a FileBytes through readFileBytes, stops early if that fails, and then calls the same helper. The skeletal motion file has a near-identical readMotionFrom, while the PLY, KFM and MD2 files inline the same steps. I am moving that pattern into one header so each loader hands over its reader function: readWith takes a ByteReader, and readFileWith takes a path and does the file read as well.

readVertexModel must keep its post-processing. On success it still sets nameHash from the path and loads the skin texture through vertexSkinPath. A file-read failure and a parse failure should both still return nullptr, with the reason filled in. Tests should check that a truncated buffer produces the same reason text as before, that a missing path reports its failure, and that a good file still gets its nameHash and skin.